HttpRequest has gaps that surface in real use. A screen that closes itself on hearing a reply can leave the request touching freed memory. A session header set on a request follows a redirect to any host. A reply body has no size limit and is always held in memory, so large downloads cannot go straight to disk. A disk that refuses writes is not reported. I want each of these handled and reported as a clear failure, or made impossible, and covered by tests. Those tests should not depend on timing, unlike today's delayed-reply tests.

Today `send()` calls `setState(State::Created)` and later `setState(State::Sending)` without checking anything afterwards. The `redirected` handler also calls `setState` unconditionally, and the `readyRead` handler checks only the current state. If a responder deletes itself inside `handleRequest`, as a screen that closes on a reply might, the request goes on using members of an object that may already be gone. The fix is for `setState` to report whether the request survived, and for every caller to stop when it did not. The test needs a `SelfDeleting` responder that deletes itself on one chosen state. It should be data-driven over Created, Sending, Receiving, Succeeded and Failed, so every point where the request reports a state is exercised. A second test covers cancel: `cancelAllOf` on a responder that dies on the first Cancelled must not reach the second request, which goes with it.

Headers are copied onto the `QNetworkRequest` as they are and follow whatever redirect policy is in force. That is fine for ordinary headers but wrong for a session id. Changing the redirect policy globally would break ordinary redirects. So I mark only the credential header, with `credentialHeader`, and put `SameOriginRedirectPolicy` on that one request. The test runs a second `FakeHttpServer` on another port to count as another origin. It has three rows. A credential redirected within the origin succeeds and the header arrives. A credential redirected elsewhere fails, the landing page is never hit and Redirected is never reported. An ordinary header still follows a redirect to the other origin.

For size, I attach the body handling before the `finished` connection. That way an over-cap reply is stopped before anyone hears of it. The `redirected` and `readyRead` handlers then check `m_reply` so they stay quiet once it has finished. The cap has to act on the announced Content-Length. Otherwise a server that keeps the connection open would hang until the timeout. The test's first row announces one byte over 20 MiB, keeps the connection open and relies on the default JSON cap, which is probably that size. The boundaries matter. With no length and a cap of 1000, 1001 bytes fail and exactly 1000 succeed, and an announced length equal to the cap also succeeds. A failure must report too-large, not timed out, with an empty body and the "reply larger than" warning. The Responder has to record `bodyTooLarge()` for this.

Writing the body to a sink as it arrives lets large files skip memory. The test sends 600 KiB of patterned bytes into a `QBuffer` and checks that the sink holds them exactly while `body()` stays empty. A device whose `writeData` returns -1 must fail the request with the "reply body could not be stored" warning, not as a timeout. The resource download tests need the same over-cap row and a multi-megabyte whole-file check. They should also check that no partial file is left beside the cache entry.

The existing destroyed-responder and cancel tests rely on `delayed()` replies and `qWait`, so they depend on timing. I would rather trigger the deletion or cancel from the server's `answered` signal, when the reply has been written but not yet read. After that, a probe request to the same server shows that the earlier bytes were consumed without incident. That becomes the `clientCaughtUp` helper.

The data-driven tests need `Q_DECLARE_METATYPE(HttpRequest::State)`, and the sink test needs a `QBuffer` include. `FakeReply` also needs `keptOpen` and extra headers for the `Location` redirect, which probably has to be checked in the fake server.